When a process stops while holding the log rotation semaphore, or the semaphore set is stuck at zero, every logging process blocks forever on its next line. Waiting for the rotation unit should be bounded: after a timeout, lines are still written, unrotated, with one warning.

Today writeLine in the debug sink calls sem->acquire(1) under the rotation gate. It only falls back to writing without the unit when acquire fails outright, so an unbounded wait hangs logging in every process. I want a timed acquire of a single unit. The public VSemaphore offers only blocking acquire and tryAcquire, and I don't want to widen its API for one internal user. So I'll declare a friend free function, vAcquireOneWithin, in a private header. I also need a forward declaration of VSemaphore and a private acquireOneWithin on VSemaphoreImpl built on semtimedop with SEM_UNDO. Because semtimedop takes a relative timeout, I'll compute a CLOCK_MONOTONIC deadline once, recompute the remaining time after EINTR, and report only EAGAIN as a timeout.

In the sink, after one timeout I'll mark it stalled and use tryAcquire afterwards, so only the first line pays the wait. The release and reportFlushed calls then run only when the unit is actually held. Tests need a way to shorten the wait. They should pin down exactly one stderr message and no copies while the unit stays taken, and a rotation on the next line after it is released.